The process's open-handle limit stays at the host's soft limit, which can be low, so a workload holding many handles can run out even though the host's hard limit allows more. We want a way to raise the limit to the hard maximum, and a test that checks it.

Today nothing adjusts RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Anything that opens many descriptors can fail early even when the hard limit would allow more. I am adding zbw::RaiseHandleLimit beside StartHostProcess. It reads the limit with getrlimit and returns true at once if rlim_cur already equals rlim_max. Otherwise it sets rlim_cur to rlim_max and reports whether setrlimit succeeded. It never tries to go above the hard limit, because that needs privileges and would fail for ordinary users. Callers still need to be wired up, probably at startup, and that needs a look.

The test goes in the process tests, outside the anonymous namespace. It lowers the soft limit to the smaller of 256 and the hard limit, calls the function, expects it to return true, and checks that rlim_cur now equals the original rlim_max. At the end it restores the original limit. If the hard limit is already 256 or lower, the test only covers the early-return path.